When logging with date-based file names is on and the day rolls over, each logging window switches to a new file for the new day. If that new file cannot be opened, for example because a folder already has that name, the failure goes unreported today. The user is not told, and the window is left in an unclear logging state. The wanted behaviour is that the window shows the usual "cannot open" message once, stays logging, and writes its next line to the new day's file as soon as that file can be created. Windows whose new file opens fine should show nothing.

In log_reopen_all, when the date-based path for a window differs from its current log_path, the code closes the old log, stores the new path, and calls log_open(rec, 1) without looking at the result. So a failed open at midnight passes in silence. log_open probably clears rec->logging on failure, since the older test for an unopenable file expects logging to stay off. If so, that leaves the window not logging from then on, and the user has no idea why.

I want the day-rollover case to act differently from a user asking to start logging. Here the user already chose to log. A file name that is briefly blocked should not quietly turn logging off. So when log_open fails, I set rec->logging back to 1 and echo kTextCannotOpen formatted with the new log_path. That is the same text the manual path shows, "'path' Log Dosyası Açılamıyor". I keep log_path pointing at the new day's file. The next log_write_line should then try that path again, which I still need to confirm in the write path. I also keep the close_handle(rec) that follows, so nothing is left half-open. The other branch, where the path is unchanged and only a day line is written, stays as it is.

There are a few edge cases to watch. A second log_day_check on the same day must not echo again. It should not, because the path no longer differs from the stored one. Another window on the same rollover must open its file normally and see no message. Lines written after the failure must not end up in the previous day's file.

The test sets date file names on, puts two channel windows in logging mode just before midnight, and blocks the new day's name with a directory. It then advances past midnight. It checks that the blocked window keeps logging with the new path and shows exactly one message, and that the other window has its new file and shows no lines. A repeat check adds nothing. After the directory is removed, a written line must land in the new file and not in the 20081231 one.